The search screen benchmark measures the cost of a loaded results screen only while scrolling: the longest frame gap as the wheel steps through every row, plus memory and heap figures. It says nothing about what a window resize costs once every row is loaded, and resizing is where a list of wrapped rows has to be measured again at the new width. A resize that blocks for a long time would go unnoticed. The benchmark should also report the longest frame during a narrowing and re-widening of the window with all rows loaded, covering the frames that follow until the rows are measured again.

Today the benchmark loads every page of results into the search screen and records timings and footprint. It then calls wheelThroughEveryRow to find the longest frame gap while scrolling, and closes the screen to compare the heap. The summary that printRatios writes covers the wheel gap, resident memory at the last page against the first, and the heap before and after. Resizing is not exercised at all, so any cost tied to width is invisible.

That gap now matters because the row list is changing how it handles width. It used to have a measureAll that measured every row synchronously whenever the width changed. Now rows get an estimated height, and the real measurement is spread over later turns of the event loop in batches. So one resize frame is no longer the whole cost: work continues in the frames that follow until the list has caught up. A benchmark that timed only the resize call would miss the trailing frames. One that timed only the trailing frames would miss whatever the resize still does synchronously. I want both figures: the longest frame overall, and the resize step on its own.

I'll add a resizeThroughTheRows function that scrolls to the middle of the loaded rows, so the rows in view are neither the first nor the last. It then shrinks the window by 160 px and restores it. For each size it times the resize together with processEvents and a repaint as one frame, and keeps the longest in g_footprint.longestResizeStep. After that, while the results' VirtualRowList reports isMeasuring, it times each further processEvents-and-repaint frame and counts it. The return value is the longest frame in microseconds, matching wheelThroughEveryRow. I need the screen's results to expose rowList(), and the list to expose isMeasuring(). Both probably come with the list rework and are worth confirming. The rowList() pointer could be null if the results have not built a list, so the loop guards against that. It is fetched inside the loop for each size, so it is re-read after every resize.

I'm going with real window resizes through screen.window() rather than resizing the scroll view or calling the list directly. A user's resize reaches the page through layouts, and that path is exactly what should be timed. Shrinking and then widening back returns the window to its original size. That leaves the following maybePop and heap comparison undisturbed, apart from whatever the resize itself leaves behind. The call sits after the wheel pass and before the screen is popped.

Edge cases need some care. If measuring finishes within the resize frame itself, the inner loop never runs and only two frames are counted. If the list never stops measuring, the loop would spin forever. That would be a list bug the benchmark should surface rather than mask, but I should keep it in mind. The Footprint struct gets longestResizeGap, longestResizeStep and resizeFrames. printRatios gets a line giving the frame count, the row target, the longest gap and the resize step in milliseconds. The header comment is updated to describe the new measurement.

For a test, the row list's unit tests are the better place to pin behaviour. A resize of a wrapped list under a header should keep the row in view at the same place, and measuring should finish after a bounded number of event-loop turns. The benchmark itself only needs to compile against the new accessors and print sensible numbers.